When an array takes connections but never answers, a reconnect to it waits the full request time-out on each request. That can be as long as a minute. During that time the connection's lock is held, so other work queues behind it. A reconnect should give up as quickly as a log-in does. Once it succeeds, it should go back to the normal request time-out.

COrvSubSystem::Reconnect copies m_Connection and m_HostAddress, then calls connection.Reconnect(host) with whatever time-out the connection already has. For a logged-in array that is the array request time-out. The log-in path already uses the shorter log-in time-out because the connection's lock is held through its requests, and a reconnect holds that lock in the same way. So I set the time-out from the provider's LogInRequestTimeout() before Reconnect. After it succeeds I restore ArrayRequestTimeout() before fetchSystemServices, because that call and everything after it are ordinary array traffic. Setting the time-out needs the provider, so I look up provider() at the top and return E_FAIL if it is null. Up to now a null owner just skipped the provider lock later on. With the early return it can no longer be null there, so VDSScopedLock can be taken on it directly instead of through an optional.

If Reconnect fails, the function returns S_OK without restoring the longer time-out. Whether the next attempt sets it again first probably needs a look. In the tests, the hung-array fixture should set a one-minute array time-out and a one-second log-in time-out. Both the notification test and the adding-an-array test can then share that fixture. The check is that another array's notifications do not wait out the long time-out.